Two runtime calls behave badly at their edges. Opening a file for text output empties it at once, so if a later write fails, for example on a full disk, the old contents are already gone. Write failures are not reported by the print call either. Asking for a new image with a width or height below 1 has no defined result. I want both failures reported as runtime errors, and I want an existing file left intact unless the whole output succeeded.

Today `open_file_output` documents that it creates or empties the file, so truncation happens at open time. `print_to_file` only promises error 52 for a number that is not open. `new_image` says nothing about sizes below 1. A failed write part-way through therefore leaves a truncated or half-written file, and the program cannot tell. Simply surfacing the write error would still leave the user's data destroyed. So I'm moving the moment of replacement. Output goes somewhere other than the target, and `close_file` swaps it in only if every write succeeded. `print_to_file` passes on the write's own error, such as 61 for disk full. Error 70 now has to cover the folder refusing as well as the file, because the staging copy probably lives beside the target. For `new_image`, a width or height below 1 raises error 5 and returns -1, so a bad size follows the same error path as other runtime errors.

The implementation behind these declarations has to change to match. That means deferring truncation, keeping a per-number "all writes succeeded" flag and replacing the file at close. I still need to check that a file left open when the program ends is handled sensibly. Closing a number that is not open still does nothing. Tests should cover several cases. `new_image` with a zero or negative dimension gives error 5 and -1. After a simulated disk-full write, the call reports 61 and the original file is unchanged after close. A normal run replaces the contents. An unwritable folder gives 70.